Connecting to a peer that accepts, sends its answer and closes at once currently fails. The connect waits until its timeout, logs "への接続に失敗しました" and returns -1, and the answer is lost. This happens with both framed and raw connections, and HTTP requests to such a server lose their response the same way. The connect should succeed without waiting for the timeout. It should return a handle whose state reads as down, with the peer's data still there to read.

Right now ConnectSocketWith pumps messages until data->connected is set or nw.connectTimeout runs out (2000 ms when unset). The FD_CONNECT handler sets connected on success, but FD_CLOSE clears it. A peer that answered and closed before the wait started has its FD_CONNECT, data and FD_CLOSE dispatched in one pump pass, with the close last. So connected is back to 0 when the loop checks it. The loop keeps pumping until the timeout and then undoes the record, even though the connection was made and there is still data to read. I could stop clearing connected on close, but connected is what the rest of the code and GetNetWorkAcceptState treat as "up", and a closed socket must read as down. Instead I'll add a separate field, connectReported, which only FD_CONNECT success sets and nothing clears. The wait and its failure check will use that field. I'll document the new behaviour on the struct field and on ConnectSocket, and the HTTP start path probably benefits from this without further change, which its own test should confirm.

The test should use ptest::PairNextConnect to set up a peer that writes "hello" and closes before Connect runs, for both framing 0 and 1. It should check that a handle comes back, well under a second, with accept state 0. The five bytes should read back through Receive or NetWorkRecv, and DisconnectSocket should return 0. After the loop, the log should not contain the failure message and no sockets should be left open.